The test-support reference for colour-statistics matching breaks down when the target image's colour covariance is singular or nearly so. This happens with grey, flat or single-hue targets. Inverting the target's square-root covariance then yields huge or non-finite transfer coefficients, so the expected pixels are garbage. Such targets need a well-defined expectation in which directions with no spread contribute nothing. The reference also only gives rounded, clamped 8-bit pixels. Tests need the unrounded mapped values as well, so they can check results more finely than 8-bit quantisation allows.

Today `symmetricRoot` diagonalises a symmetric 3×3 matrix with cyclic Jacobi rotations. It rebuilds V·sqrt(max(λ,0))·Vᵀ. `transferMatrixOf` forms the reference root times `inverse(symmetricRoot(target covariance))`. `referenceMapped` applies that transfer around the two means, scales by 256, rounds to nearest with halves to even, and clamps into a CV_8UC3 image. The weak point is the general `inverse`. When the target covariance has a zero or tiny eigenvalue, its root is singular or badly conditioned. A grey image, whose three channels are equal, is the plain case: the covariance is rank one. The inverse then produces huge or non-finite entries, and every expected pixel is off.

The eigen-decomposition already yields the eigenvalues, so I can invert in that basis rather than inverting the assembled root. I'll turn the Jacobi loop into a template, `spectralFunction`, in an anonymous namespace. It takes a function of each eigenvalue and the largest eigenvalue, and returns V·f·Vᵀ. `symmetricRoot` keeps its behaviour through a lambda returning sqrt(max(λ,0)). A new `pseudoInverseRoot` returns 1/sqrt(λ) only when λ is positive and greater than 1e-6 times the largest, and 0 otherwise. Passing the largest eigenvalue into f is what makes the cut-off relative rather than absolute. Covariances of images scaled by 1/256 can be small overall, and a fixed threshold would misjudge them. I'd rather not patch `inverse` with a determinant guard. That would still amplify near-singular directions and says nothing about which directions to drop. `inverse` itself stays, in case anything else relies on it.

Edge cases follow from the threshold. An all-constant target has a zero covariance, so the largest eigenvalue is 0 and the `lambda > 0.0` test rejects every eigenvalue. The transfer becomes zero and every pixel maps to the reference mean, which is a sensible answer. Slightly negative eigenvalues from rounding are zeroed in both functions. A rank-one grey target keeps only the luminance direction, so the reference's spread along the other directions never appears. That is the expected behaviour for such input. Whether the engine itself drops degenerate directions the same way, and with a comparable relative cut-off, still needs a look. Otherwise the reference and the engine would disagree near the threshold.

The second need is precision. Comparing only rounded 8-bit pixels hides errors smaller than one level. It also forces a tolerance of a level near halfway points, where the engine and the reference may round differently. I'll add `referenceMappedExact`, which returns the mapped values as CV_64FC3 in the same 1/256 working scale. It keeps the arithmetic the same: the reference mean plus the transfer applied to p/256 minus the target mean. `referenceMapped` becomes a thin wrapper. It reads the exact image, then multiplies by 256, rounds to nearest with halves to even, and clamps, so its output for well-conditioned targets is unchanged. `spectralFunction` needs `<algorithm>` for the initializer-list `std::max`.

Both new functions have to be declared in the support header, next to `symmetricRoot` and `referenceMapped`. The matching tests that are being reorganised around shared helpers can then call them.

Tests should pin down a few things. `pseudoInverseRoot` of a full-rank covariance should agree with `inverse(symmetricRoot(...))` to within rounding. A grey or constant target should give a finite transfer, and for the constant target every pixel should equal the reference mean. For ordinary samples, the unrounded values should sit within half a level of the rounded output wherever no clamping occurs.